Compressing a large log keeps a full copy of the input alive for the whole run, alongside the sizer's working memory, so peak memory is higher than needed. I want peak memory reduced without changing the result, including the short-input path that returns early.

Right now `compress` copies `content` into `result.original` as its first step. The copy then lives through line splitting, the sizing and rendering steps, and the optional CCR emission. For a big input that means the copy and the sizer's working buffers are resident together, roughly doubling what the input alone costs at the peak. The copy is only needed in the returned result, and `content` is a `std::string_view` the caller keeps alive, so I can take the copy later.

There are two exits. On the early one, when `n < config.min_lines_for_ccr`, `result.compressed` is set from `result.original`, so the copy has to be taken right before that assignment. On the normal exit I copy after moving `rendered.text` into `result.compressed`, once the working memory is probably gone, and add a comment saying the ordering is deliberate. A test should confirm that both paths still give `original == content`, and that short inputs give `compressed == original`.